Conversation tabs and views are matched only by their caption text. A person's IM and a room whose caption reads the same can be confused, so selecting one tab may show both views and "Close Tab" may close the wrong conversation. Every tab should map to exactly one conversation, whether it is a person or a room.

Today a room's view is found by comparing its Chatids caption (the room name plus ".") and an IM's by IMUser, both against the same tab caption. showFor loops over every chat view and every IM view, shows each match with its panel, and returns the last one, so nothing stops a person and a room from matching together. closeRoom hands back only the caption for the tab strip to remove. The shownAs lambda also has to guess whether a caption belongs to an IM. I want a key that says whether it is a person or a room. A room's key carries its chat id as well as its caption. keyOf builds the key from either kind of view, and viewFor looks up the single view that matches. showFor then shows that one view and the right panel for its kind.

closeRoom returns a key, and it is null when the index is out of range or the slot is empty, so ExitChat has to check isNull. A None key matches no view, which is what the old empty-caption check did. In frmMain and in closeSelected the tab strip needs to be queried and changed by key. A test should cover a person named like a room's caption, and two rooms that share a name but have different ids.